The timed log of chain-setting changes in the main form compares each change only against a snapshot taken just before that one call. So the log does not reliably track what the user last saw reported. In particular, a sensor comparison that runs under other choices and then puts the form back should leave the report untouched, with no line at all. Every real change of a chain setting should still leave a timed line saying what the setting now is. A failure to describe the settings must never block the user's change.

Right now `Shown()` calls `DescribeChainSettings` and stores the result in `ShownChoice::settings`. `ReportResets` then diffs that "before" snapshot against a fresh `Shown()` and reports any differences. The baseline exists only for one change. Anything that moves the settings outside that before/after pair is never counted against what was last logged. That covers quiet restores, startup, and paths that do not go through `ReportResets`. The next diff then starts from whatever happens to be current. Only `OrvaneError` is caught, so some other exception from describing the settings would escape into the user's change.

I want one persistent baseline, a `logged_settings_` member, and a single helper, `LogChainChanges(bool report)`. It describes the current settings and, when asked to and a baseline exists, reports the difference from that baseline. Either way it makes the current state the new baseline.

`ReportResets` calls it with reporting on, so settings drop out of `ShownChoice` and out of `Shown()`. `InitialUpdate` seeds the baseline without reporting. `RestoreSelections` re-seeds it, again silently, from its scope guard once `quiet_` returns to zero. Whatever the restore did then becomes the starting point rather than being logged. Doing it in the guard means an early return or an exception from a restore step still resets the baseline. Checking for zero keeps nested quiet sections from re-seeding halfway through.

On a describe failure I catch `std::exception` and return without touching the baseline. The next successful call then reports against the older state, which is the honest comparison. An empty baseline means nothing is reported, only seeded.

The header needs the new member and method, and the `settings` field on `ShownChoice` probably goes away. Any other users of it need a look. The tests should pin that a sensor comparison adds nothing at all to the report, not merely no "reset to" text. They should also pin that each setting change produces a timed line naming the setting. That line may not be the first thing added, since reset notices can share the output, or it may sit as a continuation under the time column of width `kEntryTimeWidth`.